The fuzz harnesses no longer match how archives and entry files behave. The entry-file fuzz check assumes a successful load never shows a message. An entry file whose text lacks its closing line now loads but raises one warning, so that check is out of date. Archives are also read in memory now, as well as extracted to disk, and no fuzz target checks that the two readers agree. I want the fuzzers to accept the warning-on-success case. I also want a target confirming that both archive readers accept the same inputs and give the same bytes, so the two can never quietly drift apart.

Today the entry-file fuzz target asserts that `r.loaded` equals `platform.messages.empty()`: a failure always says something and a success says nothing. LoadEntryFile now keeps a loaded day even when the text was not closed. When the day has venues it shows a Warning through the platform. The old equality would flag that as a fuzz failure. I'm splitting the check by outcome. On success there may be at most one message, and every message must carry `MsgIcon::Warning`. On failure there must be at least one message. The existing check that a failed load leaves the default store in place stays as it is.

For archives, the back-test, race history and download probably now read members with ReadArchiveMember and ReadArchiveMemberAndName and never touch disk. ExtractArchive still writes to disk. The unit tests already run a shared table of good and bad archives through both readers. A fuzzer reaches far more malformed headers than that table does. So I'm adding an `ArchiveMember` target beside the existing `Archive` one. It writes the fuzz bytes as an .lzh in the scratch folder and reads them in memory. It then extracts the same file to `~member.tmp` and requires that extraction succeeds exactly when the in-memory read returns a value. When both succeed, the file's bytes must equal `member->Bytes`.

Two further properties belong in the target. A member must never exceed `kMaxExtractedBytes`, checked by casting the size to long long to match the constant. The stored name must also go through IsPlainMemberName. I don't assert its result, because an archive can hold any name. The call is there so the name checker runs on arbitrary decoded names and any crash or sanitizer report surfaces.

Edge cases: extraction may fail while the in-memory read succeeds, or the reverse. That is exactly the mismatch the target should catch. The temp file is unlinked at the end whatever happens, so later iterations don't see stale output. The harness needs `<fstream>`, `<iterator>` and `<optional>` for reading the written file back and holding the member result. Registering the new target with the fuzz driver probably still needs a look.